When a serial port object is shut down, it keeps holding the device until its pending wait unwinds. A new object cannot open the same device in the meantime. Shutting down should free the device at once, and the old wait must never end up acting on the new object's port.

Right now shutDown only sets shutDown_ and abort, so the device stays open and port keeps its handle until the waiting code returns. lineFault has its own release path: it calls SioDone(port), stores the result in lastLibResult and clears open. I want that release logic in one place, releaseDevice, that does nothing when open is already zero. Then a second call, for example from lineFault after a shutdown, does not call SioDone twice.

In shutDown I first try closePort, which probably flushes and closes cleanly. Only if that fails do I fall back to releaseDevice, the same bare release a dead line gets. After that I set port to -1, so a wait still on the stack reaches no port at all rather than a handle that a new object may have been given. Callers that check port or open after abort still need a look. A test should shut down during a wait, open a second object on the same device, and check that the old wait does not touch it.